Forms and controls each keep their own copy of the twips geometry: the Left, Top, Width and Height getters and setters, Move, and the check that refuses an overflowing or negative value. Two copies of the validation and bookkeeping can drift apart, and they already read differently. Windows and controls should share one set of checked geometry setters. A size below zero must be refused with the invalid-property error. A non-finite or out-of-range value must be refused with the overflow error. A refused value must leave the geometry as it was. The color setters' parameter naming should stop implying a VB-specific encoding.

Today Control and Form each define setLeft, setTop, setWidth, setHeight and Move in their own way. Each also has its own anonymous-namespace checkTwips. That check throws err::kOverflow when the value is not finite or its magnitude exceeds 2147483647.0. For a size value it throws err::kInvalidProperty when the value is below zero. Each setter checks, stores into left_/top_/width_/height_, then calls applyGeometry. Move checks all four values before storing any, so a bad argument leaves the geometry untouched. The two checkTwips bodies are logically the same but written differently. The real differences between the classes are the defaults: 1215 by 285 for a control, 9600 by 7200 for a form. They also differ in how applyGeometry maps twips onto widgets.

I'll pull this into a shared base, TwipsGeometry. It holds the four values, the checked setters and Move. Its constructor takes the default width and height, and applyGeometry is a pure virtual hook. Control derives from it and passes 1215, 285 in its initializer. Form derives from QWidget and TwipsGeometry and passes 9600, 7200. Both applyGeometry declarations become overrides: Control's was protected virtual, Form's was private. Free functions in each .cpp would have removed the duplicated check but not the duplicated fields and setters. A base class also lets tests drive both kinds through one reference. The member initializer list should name the bases in declaration order, QWidget before TwipsGeometry in Form, to avoid reorder warnings.

The toPixels helper and its declaration leave the form code. Line::paintEvent and Control::applyGeometry still call it, so I need to confirm it is declared in the new header or somewhere these files already include. Colors are handled the same way. fromVbColor becomes toQColor, and Label's private kButtonFaceColor is replaced by a shared kButtonFace from platform/Colors.h. The parameter rename from vbColor to color on Label, Line and Form setters is cosmetic. Other callers of fromVbColor or kButtonFaceColor elsewhere in the project still need a look.

For edge cases, NaN and infinity must fail the finiteness test before the magnitude test runs. A negative Left or Top is legal. Only Width and Height reject values below zero. A width of exactly zero stays accepted. Move must validate all four arguments before assigning any, so a refused call changes nothing and applyGeometry is not called.

The test should go through a table of cases against a TwipsGeometry reference for both a form and a control. The cases should cover a negative width or height giving err::kInvalidProperty, and a huge left or NaN top giving err::kOverflow. A bad argument to Move should give its matching error. After each refusal the test should check that Left, Top, Width and Height are unchanged.